Two calls in the record/replay command tests are wrapped in a style the project's formatter does not produce: the `measure --replay` call and the `ASSERT_EQ` on the `--record` run. A format check or a re-run of the formatter on this file would therefore show differences. Please bring these statements into the formatter's layout so the file passes cleanly, with no change in test behaviour.

Two statements in the record/replay tests break their lines by hand rather than as the formatter would break them. The `replayed` outcome aligns its second argument line under the `"measure"` element, just inside the opening brace of the `InProcess` initializer list. The `ASSERT_EQ` in `DamagedRecordingsAndBadCommandLines` leaves the trailing `0` stranded on its own line. The formatter prefers to break right after the opening parenthesis and fit the whole argument on one continuation line. That gives the initializer list, including the `Path("replayed.csv")` argument, one indented line, and puts `.status, 0` on the same line as the `InProcess` call.

This is purely a layout fix. The arguments, their order, the expected status of 0 and the replay count of "5" all stay exactly as they are, so what the tests check does not change. I'm not adding a new test, since nothing behavioural changes. The useful check is that running the formatter over the file afterwards leaves it untouched and that these tests still pass. Other files in the same change are probably getting the same treatment, and they are worth a look so the whole tree matches the formatter.